The help window's title, the browser's accessible name and the "help page is not installed" message are hard-coded English strings. They cannot be translated, so a localized Linkwell still shows English here. These texts should go through the translation system like the rest of the interface.

THelpWindow sets its window title to "Linkwell Help" and the QTextBrowser's accessible name to "Help page" as plain literals. The translation tools cannot find them, so they never appear in the translation files. The missing-page fallback is worse. ShowTopic builds the sentence by concatenation, "The help page " + the escaped path + " is not installed.", so a translator could not even reorder the parts. THelpWindow is a QDialog, so I can wrap the title and accessible name in tr(). For the fallback I wrap only the sentence, with a %1 placeholder filled by page.toHtmlEscaped() through arg(), and keep the "<p>" markup outside the translatable text so translators never touch HTML.

The object names "HelpWindow" and "Browser" stay untranslated because lookups and tests depend on them. The other dialogs in this pass handle their strings the same way. A test should check that the fallback HTML still contains the escaped page path when no translator is loaded.